Two places in the list window, the object-count code for the main list and the handler for a change in the label filter, each work out for themselves which label number the selected filter row stands for. The rule is that row 0 and rows with no label mean all labels (0). Having it written twice lets the two drift apart. There should be one definition of the rule, and it should be testable directly.

Right now MainList_ObjectNumberOfObjects sets a local labelRef to 0. Only when selected is above 0 does it call SelectLabelTag and use getRefNum if a label comes back. SelectLabel_Change handles row 0 as its own case and calls changeView(0, false). For other rows it does the same SelectLabelTag lookup with a null check. SelectLabelTag already returns null for row 0 and for rows out of range, according to its header comment. So the special treatment of row 0 in both places is redundant. A single const helper, SelectLabelRefNum(row), can wrap SelectLabelTag and return 0 when the tag is null. Both callers can then use it, and both keep their current behavior. A label number is what each caller actually uses, so this is tidier than asking every caller to handle a null pointer. I'll declare it public next to SelectLabelTag so tests can reach it.

Edge cases: the count code only takes this path when selected is 0 or more and the text matches that item. SelectLabel_Change still returns early when selected is below 0, so a negative row never gets this far. Even so, the helper gives 0 for any row SelectLabelTag rejects. A test should check that row 0 gives 0, that a row past the end gives 0, and that a labelled row gives that label's getRefNum.